Exporting a table to .xls quietly produces a broken or cut-short workbook when it does not fit on one sheet, which holds at most 65535 data rows and 256 columns. A failed export also cannot tell a file that is in the way and must stay (a folder, a read-only file) apart from other write failures. The export should refuse with a clear cause and report "Can not overwrite this file" when that is what happened.

Today BuildXlsWorkbook takes the table and returns bytes, so a caller has no way to learn that the table is too large for one sheet. WriteFileReplacing returns false with a one-line English cause, but the export wants one specific message when the target cannot be replaced. Parsing the English error text to find that case would be fragile. I keep both existing signatures so current callers still build. Next to each I add an overload. The new BuildXlsWorkbook overload returns false with a cause when there are more than 65535 rows below the header or more than 256 columns. The old form then returns an empty vector rather than a truncated file. The new WriteFileReplacing overload also reports a WriteFileFailure: kCannotReplace for a folder at the path, a file without write permission, or a parent folder the file cannot be placed in, and kWriteFailed for everything else.

Tests should cover both sides of each limit: exactly 65535 rows and 256 columns are accepted, and one more is refused with empty bytes. They should also check that writing over a directory gives kCannotReplace and leaves no temporary file behind. The export code that reports these errors still needs a look.